The `clearAndToday` test in the main-window suite depends on the real system date. It also calls the "now" handler directly instead of clicking the label. As a result it cannot check what the date pickers show when the window opens, and it can behave differently around midnight. The test should run against a fixed, known day. It should confirm that both date pickers open on that day, and that clicking "now" fills the start and end fields with it.

Right now `clearAndToday` builds the main window and checks that `StartDay` is empty. It then calls `main->LNowClick()` as a plain method and compares both line edits against `QDate::currentDate()` formatted as yyyyMMdd. That has two weaknesses. The expected value is computed from the wall clock, so if the date rolls over between the window's handler and the test's own call, the comparison can fail. And calling the slot directly skips the real input path, so a broken signal connection on the `LNow` label would go unnoticed. The test also never looks at the `DPStartDay` and `DPEndDay` date edits. I want to assert that both of them start on today.

I'll pin the clock for the whole test with a scoped `ClockPin` at 2026-03-09. The pin has to be created before `newMain()`, because the pickers probably read the date during construction. The production code probably needs to ask that clock for "today" instead of calling `QDate::currentDate()` directly, and that still needs a look. With a fixed day I can compare against the literal "20260309" instead of recomputing it. I'll trigger "now" with `QTest::mouseClick` on the `LNow` label. That needs the `QDateEdit` include, plus the helper's header from support. The test should pin down three things: the picker dates right after construction, and the start and end text after the click.